The export should write exactly the contacts that are selected, in the order the list shows them. Today that order is rebuilt outside the contact list from the full list and a set of selected identifiers. The contact list itself should hand out its selected contacts in list order. This must hold when everything is selected, when contacts hidden by a search are selected too, and when nothing is selected.

Right now the menu's export calls ContactExporter::selectedInOrder with contacts() and selectedIDs(), which walks the whole list against an identifier set. The list, though, keeps its selection as marks (m_marked) plus a flag (m_markedAreSelected) saying whether the marks mean selected or deselected. It already knows the cheap cases: with no marks in "deselected" mode, everything is selected and the full list can be returned as is; with no marks in "selected" mode, the answer is empty. So I'd rather add selectedContacts() on ContactList and walk m_contacts once, keeping a contact when its mark status matches the flag. That keeps list order without building the identifier set. The export then takes this list.

The existing selection test should pin this down. After toggleSelectAll while a search hides some contacts, selectedContacts() must equal contacts(), so hidden ones count too. After deselecting the first contact, the identifiers must be the rest in list order. After clearing, the result must be empty. Selecting the third contact and then the second must still give them in list order, not click order. Those two extra toggles also raise the selectionChanged count from 4 to 6.